When the console updates a scanner, the model it uses should come from the scanner itself whenever the scanner can say. Today, a port given without a model always prompts the user to choose one, even when the scanner would answer. A slow answer can be missed. An answer that names no known model is not reported. A forced update onto another model ends as a success. A check can also seem to approve an update when no scanner is reachable. The scanner's own answer should decide, within the time the identity query allows. The user should be asked only when the scanner stays silent. A mismatch afterwards should count as a failure.

Today the console tests treat a port given without a model as something to ask the user about: the chooser's question is printed before the check, and the typed "halvern" decides. The scanner's reply to the identity query does not settle the model in that path. When a model is given with its port and the scanner does not answer, the model is taken as named. Forcing another model then ends with exit status 0 and "Program: green", so nothing marks that the scanner now holds firmware for a different model. I want the scanner's answer to be the authority, and the user's choice to be the fallback only when the scanner is silent.

For the identity query, the old detection test awaits answers in short steps: a Halvern is settled at 200 ms and a silent port only at 1000. A scanner that answers after 0.4 s could probably be passed over. I am going to bound each answer by the "V" command's 500 ms and stop as soon as the line end arrives. An answer like "HLV 1451OK\r\n" should be kept as it came and reported in escaped form as "the answer of no scanner model". It should not be mistaken for silence or for some model. A boot prompt, including "pQ", and noise at 19200 should name no model and contradict none. That matters because a bootloader's late acknowledgement should not block an update.

In the console, the unmodelled port with a Halvern answering should go straight through to "Program: green". The typed "jorlith" should stay unread, so zero prompts are consumed. If the file is for a different model than the scanner's answer, the run is refused with the existing "is firmware for ... but the scanner is a ..." message. Only with the simulator's silent option does the old question appear, and ending input there still gives "no scanner model chosen". A late Jorlith answer at 400 ms with a Halvern named must be heard and refused. Asking a Halvern for its BarCode processor should stop at the firmware check with "The Halvern 1450 has no BarCode processor."

The forced case changes meaning. The firmware still goes in, but the scanner is asked again afterwards. If it answers as another model, the run ends with exit 1 and "the firmware was written, but the scanner answers as another model after the update". The console's finish needs an outcome for this, which I plan to call EndWrongModel, reported as a failure with its reason. Because the scanner is now re-identified after an update, the bootloader tests must give the simulated scanner the model it really is. Otherwise their post-update answer would wrongly contradict the chosen Wexmoor or Jorlith.

In the start-up tests, the per-request anotherModel callback is replaced by a hook on the state, contradiction, fed the decision. The "console: another model" case should now show "Halvern 1450", the model the scanner answered. The "3 fields" case needs a Halvern file so that it does not contradict.

For the check, I want exit status and the sentence "The update would go ahead." tied together in every case. I plan to assert that the sentence appears exactly when the exit code is 0. New cases pin this down: another model on the port, a port with no device, /dev/null, a plain file and a folder standing in for the port must all exit 1. Whatever stands at the path, if no scanner can be reached, the check must not claim the update would proceed.